Several test files each carry their own small copy of the same loop that reads a check list box's item texts in list order. The CheckListBox tests have a local `Texts` helper, and the extraction-run fixture has an `Items` method that walks `GetPic` the same way. These copies can drift apart, and every new test that needs the list contents has to write the loop again. One shared test helper should read a list's items, and these tests should use it.

Right now the CheckListBox test file defines a file-local `Texts(const CheckListBox&)`. It loops from 0 to `ListCount()` and collects `List(i)` into a vector of strings. The extraction-run fixture's `Items()` repeats the same loop over `window.GetPic`. Both compare list contents in list order, so they should produce the same result. There's no reason for two copies.

The shared test header `tests/fakes/FakeSeams.h` already serves as the common support header for these tests, and it already holds small inline helpers in `pixquarry::testing`, such as `NextAnswer`. I'll add an inline `ListItems` there that keeps the exact semantics of `Texts`: texts in index order with nothing filtered out. Putting it in that header avoids a new file just for a four-line function. In the CheckListBox tests, I'll drop the local helper, include the header, and pull the name in with a using-declaration. That leaves the call sites short, and the case-folded ordering, bulk-vs-single, and tick-following tests keep asserting on the same vectors. In the run fixture, `Items()` becomes a one-line forward to `testing::ListItems(window.GetPic)`.

One thing to watch is the name lookup. Inside `pixquarry`, `testing::` resolves to `pixquarry::testing` rather than gtest's `::testing`. The fixtures already rely on that with `testing::FakeSeams`, so the same holds here. No behaviour changes, so no new test is needed. The existing assertions, for example the expected order `_x, A.png, a.png, b.png, Zebra.png`, should still pass unchanged, and that confirms the helper matches the old loop.